The time findings disagree with the rest of the tool and miss or invent faults. IPFIX records timed by uptimes are only placed on the clock when their own record carries the boot time, so a flow ending well after the export goes unreported when the boot time comes from options records. A template that has absolute start and end times beside the uptimes is still reported as lacking a boot time. Hostile 8-byte times, far from any real date, yield bogus end-before-start findings and overflowing arithmetic. Times should be read exactly as the flow view reads them.

Today this checks file owns its whole reading of record times. It declares `TimeKind` and `TimeSpot` in its header, keeps its own table of start and end pairs inside `MakeInfo`, and has a private `NtpToUnixMs`, `JudgeTime` and a fast path `AnyTimeFault`. The datagram passes only the header's uptime and export time. For IPFIX uptimes, `JudgeTime` looks at the end against export only when `init`, the record's own systemInitTimeMilliseconds, is present. The boot time that `set.systemInitMs` carries from options records is ignored, so those flows are never judged against the export.

Instants are a second problem. For milliseconds the raw 8-byte value is cast to `int64`, so 0x8000000000000000 turns negative. That yields a false end-before-start, and `endMs - exportMs` can overflow. The value text already refuses such values and shows hex, and it keeps its own NTP conversion. These are at least two readings of the same bytes, and the other side is moving to a shared `netflow::DateTimeInstant`. So I want the checks to read instants through that same shared code rather than patch a third copy. I'm moving the verdict logic into a findings header, probably timeverdict.h, built on `netflow::TimeKind`, `netflow::kTimePairs` and a `netflow::RecordClock`. Those presumably live in netflow/recordtimes.h, and I need to confirm their shape there. Whatever instant reading the fast path keeps must also reject such values.

The clock replaces the loose `uptimeMs` in `Datagram`. It takes the version, `sysUptimeMs`, `exportSeconds` and `arrivalMs` once the header is whole. Per data set it also takes `set.systemInitMs`, since that can differ between sets of one message. `exportMs` stays on the datagram, because it is still used elsewhere in the checks. `CheckTime`, the slow per-record loop and `AnyTimeFault` all just take `d.clock`. The lookups that decide what each function needs stay in one place.

The `SysUptimeWithoutInit` finding also needs a sharper rule. `hasUptimes` is true whenever FirstSwitched or LastSwitched appears. Yet if both sides are also timed by an absolute or delta element, the flow is fully placed without any boot time. I'm replacing it with `timedByUptimes`. It is true when an uptime element is present and not both sides are covered by non-uptime pairs from `kTimePairs`. A template with only an absolute end and an uptime start still needs the boot time, because its start can only come from the uptime. The loop over pairs for `info.times` stays as it was, now reading the shared table, and it still skips options templates.

Edge cases to keep in mind include a hostile boot time that would overflow when added to an uptime. Uptimes still wrap after 49.7 days, so the signed difference trick must survive the move. NTP times are only judged at 8 bytes. Instant start and end of different sizes are not compared. The fast path must keep returning nothing for layouts it doesn't handle, so they fall back to per-record judging.

Tests should pin several cases. An IPFIX stream whose boot time comes only from options and that ends 5 s past the export gives `end-after-export`. Absolute start and end beside uptimes give no finding. An absolute end alone with uptimes still gives `sysuptime-without-init`. A hostile 0x8000000000000000 end in milliseconds gives nothing. A hostile boot value also gives nothing and must not overflow. The value text for date-time types should keep showing hex for out-of-range values, now through the shared reader.